When Corvello makes a new PDF from a page command, it only checks that the file landed and that the in-memory document has a page. It never checks that the saved bytes open again, unlocked, with the right number of pages, so a broken result could be published beside the original. Also, if a run is killed partway through, its hidden `.cvl-stage-…` folder stays in the user's folder for good. New PDFs should be confirmed readable before they are written. Leftover staging folders from dead runs should be cleaned up, without ever touching a live run's folder or anything that isn't ours.

Right now `writePayload`, for a document payload, saves the document to bytes and writes them with `writeNewFile`. It then treats the write as good if `pathExists(path)` holds and `doc->pageCount() >= 1`. That page count comes from the in-memory document, not from what was serialised, and it is checked only after the bytes are already on disk. A save that produces bytes that won't parse, that come back locked, or that lose pages still passes. I want the bytes themselves opened again with `PdfDocument::openBytes`. The check should require a document that is not locked and has exactly the page count the in-memory document reports, and it should run before anything is written. A small helper `readsBack` does this. It rejects a count below one, as the old check did, and logs through `cvlLog` when the bytes don't come back as expected.

The staging problem comes from `StagingFolder`. It relies entirely on its destructor running `fs::remove_all`. If the process dies, the `.cvl-stage-<uuid>` folder and any partial `out` stay behind in the user's own folder. Nothing ever removes them, because every later run makes a fresh UUID name.

Cleaning up means telling a folder some live run is still using apart from one whose run died. Guessing from age alone would be wrong: a long conversion could be deleted out from under itself. So each run will hold an exclusive, non-blocking `flock` on its staging directory for as long as the `StagingFolder` lives. The kernel drops that lock when the process dies, so a dead run's folder can be locked again. `create` does the `mkdir` with mode 0700, opens the directory and takes the lock. The destructor removes the tree first and then closes the descriptor.

Before making its own stage, `publishNew` will sweep the target folder. It looks only at entries whose name is exactly `.cvl-stage-` followed by a UUID shape: 36 characters, dashes at positions 8, 13, 18 and 23, hex digits everywhere else. It skips symlinks and anything that isn't a directory. It also skips any folder holding something other than our non-symlink `out` entry; an empty one still counts as ours. For the rest, `abandoned` opens the directory with `O_NOFOLLOW` and tries the lock. Success means no one holds it. `EWOULDBLOCK` means a live run does, so the folder is left alone. Some file systems don't support locks. For any other error, the fallback is the directory's last write time, and the folder is removed only if it is more than 24 hours old. Errors from iterating the directory just end or skip the sweep quietly. A failed sweep must never stop the real publish.

Some edge cases need care. Two concurrent runs in one folder must not remove each other's stages; the held lock covers that. A user's own folder that happens to look like a UUID name but holds other files must survive. So must a symlink named like a stage.

Tests should pin down several things. An unlocked, name-matching folder containing only `out` is swept. The same folder stays while a test holds `flock` on it. Folders with foreign content, with the wrong name shape, or that are symlinks all stay. On the write side, a document whose saved bytes don't read back with the same page count produces no output file, and the caller is told the original is unchanged.